The notice-over-front-window test refers to the notice window's OK button by the bare number 1. It does this both when it looks up the button's region and when it states the message that clicking OK should post. The test should name that control in the same terms the notice window itself uses. That way the test stays readable and follows the window if its control ids ever change.

Right now TheNoticeIsDrawnAboveAndItsOkIsItsOwn calls GetRegionData(WND_NOTICE_OK, 1, ok) to find the OK button. It then expects a single post of WND_NOTICE_OK with NOTICE_OK_QUIT << 16 | 1. The literal 1 is a magic number that says nothing about which control is meant. It only matches because the notice window happens to give its OK control that id. Other tests are dropping bare numbers too; OpenWindow now gets called without its trailing 0. So this test should go the same way.

I'll include the notice window's header and use ControlId(NoticeControl::Ok) in both places. That means the region lookup and the expected LPARAM come from one source and cannot drift apart. A local constant in the test would just duplicate the value, so it isn't worth it. The assertions themselves don't change: the OK button is drawn above the front window, and clicking its centre posts exactly one quit message carrying the OK control's id.